Where the app's files live is spread across the code as scattered literal paths such as bin/yt-dlp and bin/deno. The Updater header's comments point at those literals. Those literals are going away in favour of one place that names every file. The comments should name that place, so they stay true when paths change.

Today the Updater header says InstallDownloader puts the downloaded program in place of bin/yt-dlp, and InstallJsRuntime puts deno in place of bin/deno. Those strings mirror DownloaderProgram::ownCopyPath and jsRuntimePath. Both constants are being dropped: DownloaderProgram::Find and the Updater's install calls now read FileLayout::ownDownloader and FileLayout::ownJsRuntime. If I leave the comments as they are, they keep repeating a literal path that is no longer defined next to the code. Once someone moves the layout, they would quietly mislead.

I considered copying the current path values into the comments as well. That would bring back the same duplication the layout is meant to remove, so I refer to the names only. Nothing about the behaviour changes here: the sums checked, the 0755 mode, the one-step replace and the stop handling all stay as described. This header change is comment-only, so there is nothing for a test to pin. The real checks belong to the Updater and Find tests, which should still find the programs at the layout's paths.